In list views where folders sit alongside ordinary records, a folder row fills its other columns with the default values of fields it never uses, such as "Нет" or the user's own organisation. This is misleading. A folder row should show only its name and key, and every other column should be blank.

Today the model's data override treats only the folder column specially for folder rows. There it returns the directory icon for the decoration role, and for display and tooltip it returns the name column's value. Every other column of a folder row falls through to CxSQLListModel::data. So a folder shows whatever its unused fields default to, like a boolean rendered as "Нет" or a reference that defaults to the own organisation. Those values mean nothing for a folder.

The plan is to read IsFolderRole once, up front, and then blank out the other cells. For a folder, in any column other than the shown one, I look up ColumnField. If the field exists and is not FF_KEY, I return an empty QVariant for the display and tooltip roles. I am skipping a per-table list of folder fields on purpose: the rule really is "name and key only", so it generalises. Key columns stay visible, and so does any column with no mapped field. Decoration is left alone for now. ForegroundRole is not touched by the change, so colouring still works. A test should check that folder rows give empty display data in non-key columns, that ordinary rows are unchanged, and that the key column of a folder is still filled.